The window tests need to build and pass against the real Qt main window, which replaces the old stub that only ran headless. The test that refills the source picker while its drop-down list is open cannot reliably find the picker by the caption "NDI Source". That caption is the connection-status text above the picker, not the picker itself, so the test can fail without saying anything about the picker. The test also calls into the popup list view, which needs the view's full declaration. Separately, parts of the file do not follow the project's formatting style and should be reformatted.

The main window is now a real QMainWindow. It builds its controls, and the source row has a status label created through StatusText with the text "NDI Source". That label's accessible name is the text it shows, and the "connection status" meaning goes into its description. Below it sits an NDIcombobox held in picker_. The test APickerRefillWhileItsListIsOpenDoesNotConnect looks the picker up with Named<NDIcombobox>("NDI Source"). I haven't rechecked exactly how Named matches, but in this layout "NDI Source" names the label, and nothing I can point to gives the combobox that name. So the lookup probably returns null, and the test stops at its ASSERT_NE before it reaches the behaviour it is meant to check.

Giving the combobox an accessible name just to satisfy the test would be wrong. It would duplicate the caption, confuse a screen reader, and change the accessibility tree that another test checks. The window has exactly one NDIcombobox, so the test can ask for it by type with window_->findChild<NDIcombobox*>(). That ties the test to the widget it actually exercises and not to a caption whose job is to report status. The accessibility test still expects "NDI Source" in its caption list, and the status label provides that, so that expectation stays as it is.

The test then waits on picker->view()->isVisible(). view() returns a QAbstractItemView pointer, and calling a member through it needs the complete class. Until now it may have compiled only because some other header happened to include it. I'll include QAbstractItemView directly so the file does not depend on include order in the widget headers.

The rest is formatting, so the file matches the project's formatter. The SetPicker call fits on one line. The AnswerBox call for the Exit button wraps after the assignment. The captions list in TheAccessibilityTreeNamesEveryControl becomes one entry per line. The list keeps the same entries, including "Exit", "NDI Source", "FrameGrab F12", "NDI®" and "ndi.video", so the set of names the tree must contain does not change.

What the picker test must keep checking: after showPopup the list view is visible. A SetPicker refill with the entries "NDI sources available", "HOST (A)" and "HOST (B)", arriving while the list is open, leaves refillPending() true and does not connect. After hidePopup, the pending refill clears on its own. The edge case is the null picker: the ASSERT_NE has to stay in place so a missing widget fails clearly and does not crash on the showPopup call.